When I paste text into the calculator's terminal window, it arrives as a flood of separate keystrokes, each one run as a button press. Pasting a number should enter it in one step. It must keep its place after any keys typed before it, and a flush should drop it along with those keys. A plain key press should behave exactly as it does now.

Today InputState keeps two queues: decoded keys for PollKey and mouse reports for GetMouse. There is also a keysReceived count that the wait logic compares against keysAtLastCheck to tell whether anything arrived. The decoder is being taught to recognise the bracketed-paste markers and gather a Paste, so the console state needs somewhere to hold finished pastes until the shell asks for them. I am giving them their own deque rather than pushing the text into keys. A paste must not run buttons one character at a time. Each queued paste records afterKeys, the value of keysReceived when it arrived. PollPaste can then hold it back until every key typed before it has been taken, and PollKey can stop handing out keys while a paste is due. Waits must also end on a paste as they do on a key. So I am adding a pastesReceived counter, and keysAtLastCheck now means keys and pastes together.

Other state changes come with this. A decoded vector keeps the events from one read, reused for its capacity. lastReadAt records when the terminal last sent anything, which the idle probe inside GNU screen probably needs. A frameShown flag notes whether the first frame has gone out. FlushKeyboard still needs a look so it clears pastes too. Tests should check that a paste waits behind earlier keys, that PollKey returns nothing while the paste is pending, and that a flush drops the paste.